To get a timeline listing today, the dump's caller has to build a whole Collection: load the voice bank and parse the voice table file itself. The caller should just hand over the music file plus the optional voice bank and voice table file bytes, and the listing should apply them the way the converter does.

Right now the listing header includes mml/collection.hpp, and music_timeline_listing takes a const Collection&. That pushes setup onto the caller in the dump tool's list_timeline. It heap-allocates a Collection, constructs its VoiceBank from the bank bytes, and calls read_voice_table_file on the table text. Only then does it ask for the listing. The caller duplicates converter setup it has no reason to know. I'll make the function take the raw bytes instead: two std::optional<ByteView> parameters, one for the voice bank and one for the voice table file. The listing builds whatever state it needs internally, and the header no longer needs collection.hpp. In list_timeline, a small lambda turns each loaded file into an optional ByteView.

Either file may be missing. The empty-optional case has to behave as before: no bank means an empty VoiceBank, and no table means no voices read. Returning none for a missing header or song number must also stay as is.

A test should check two things. Listing with and without each optional file gives the same text as the old path. The voice offsets still match the converter's.